Loading a hex file whose fuse words cannot belong to the running family, such as a 28L image opened while working on the 52 family, is adopted silently. The user should be warned first, with the file named and the family the words fit, and asked whether to load it. Answering No must leave both the device and chip images as they were.

Today LoadButtonClick parses the file into state.DeviceImage. It throws if parsing fails. If ErrorFlag is zero or the message is a warning, it copies DeviceImage into ChipImage and calls ShowSettings. Nothing compares the loaded fuse words against what the current family allows, so a file from the other family goes straight into the chip image. I'll add a core helper, ForeignConfigNote, that checks the words with the family's fitsConfig and builds the explanatory text, including the other family when that one fits. The form asks only when the load succeeded and the note is not empty. The parser has already overwritten DeviceImage by the time I can inspect the words, so I copy it before parsing and restore it when the user declines. A plain Yes/No warning, WarnYesNo, treats Escape as No.

Tests should cover several things. The helper's note must hold for each family and for files with no fuse record. The dialog text must start with the file name and end with "Load it anyway?". It must offer exactly Yes and No. No must keep both images and the ID label. Yes must adopt the file.